When another program on the bus reads the menu root (a second panel, a menu inspector, a probe), the exporter changes how it treats the real host to match that reader's way of reading. The host that opens menus should keep being treated the way it reads, whoever else reads the root.

Today GetLayout sets m_hostReadsOneLevel and the layout writer's names visibility from whoever last read the root with parentId 0. That is recursionDepth > 0 for a level-at-a-time reader, and the whole tree otherwise. So one probe reading the whole tree makes a Qt-style importer lose submenus offered ahead and the names it relies on. A reader going one level at a time can flip a whole-tree host the other way. The host is really the program that asks to show or choose rows, which already goes through hostRequestArrived. So I note the sender there as the opener and take the way of reading from that program's own last root read.

I keep a short list of recent readers, the latest last, capped at kRootReadingsKept. Command-line clients get a new bus name per call, so an unbounded map would grow. Before any opener is known, the latest reader decides, so the current behaviour holds with a single host. If the opener has no reading on record, the current setting stays until it reads the root. A test should pin both depths: with the host reading -1 and 1 and a second connection reading the other way, the host is still treated as it reads.